A server running without a display prints every comm status change to stderr, such as "Comm. status: P2: 4 No answer" and "Comm. status: P2: 0 cleared". Stderr is the message stream, not a log, and the device log is meant to hold these status lines, so headless the window should print nothing there.

Today, when `ServerMainWindow` has no display, `showCommStatus` builds a line with `statusLogLine` and writes it to stderr. The line carries the device name, the code and either the error text (or the number when there is no text) or "cleared". That mixes a running status log into the message stream. It probably also repeats what the device log already records, which I still need to confirm. I'll drop the stderr write rather than reroute it, so the window only keeps its own status text. `statusLogLine` then has no caller, so its declaration and definition in the ui status helpers go. `statusText` and `errorTextOrNumber` stay.

The test should capture stderr across a fault (4) followed by a clear (0) on the same device and expect it to be empty. It should also check that the window still works headless: after the clear, `statusText()` reads "\n\n\n". That shows the calls still update state without touching stderr.